The abbreviated-wheel maker stops at 63 numbers, so a whole field such as 70 or 80 numbers cannot be wheeled at all. Requests whose groups are too many to count, such as 40 numbers at pick 10 with 8 if 8, are refused outright rather than answered with some valid wheel. There is also no way to hand it a wheel I already have and ask for a smaller one, and it searches on only one thread. I want fields of up to 80 numbers, a start wheel to improve, several threads whose results repeat under a fixed seed and move limit, and an answer even when counting is out of reach. Every result must still carry a proven guarantee.

Today the tests pin the old limits. The covering search refuses 64 numbers at 6, 3 if 3, and it refuses 40 numbers at 10, 8 if 8 because C(40, 8) groups would have to be counted. The request check refuses 64 numbers as more than a mask holds. The guarantee proof is exercised only over 64-bit ticket masks. Since the maker's number limit is to follow the covering search's point limit and proofs are to run over 128-bit tickets, each of these expectations has to be turned around. New ones must then fix the new edges: 80 numbers are accepted and 81 are not.

The proof needs the most care, because everything else leans on it. I want an independent wide checker in the test. It walks every m-subset with nested index loops and asks whether some ticket meets it in at least t points. I compare it with the proof over random tickets. Half the rounds use 64 to 80 numbers and half use 20 to 59. I add enough tickets that both answers occur, and I assert that neither answer dominates. When the proof fails, the subset it names must have m points and meet every ticket in fewer than t. When it holds, it must have checked all C(v, m) groups. Where v is at most 64, the 64-bit and 128-bit forms must give the same verdict and the same uncovered subset, so widening cannot quietly change the narrow behaviour. I also want two boundary cases. The 64-bit form must not claim to hold at 65 numbers. A ticket carrying a bit beyond the field must fail.

Start sets come next. A full wheel is a valid start for any guarantee, so I build every k-subset with the usual next-combination bit trick. From it, annealing must return a smaller, still valid set. If stopped at once, it must return the start unchanged. The first 100 of the full wheel's 462 tickets must be completed into a valid set. A start ticket of the wrong size, or one holding a number beyond the field, must be refused. At the request level, start tickets are positions among the non-power numbers, and three malformed tickets must each be refused: one beyond the field, one too short, and one with a repeat.

When the counts do not fit in memory, I do not want a refusal. With a start set, I want it trimmed to tickets that are each needed, and duplicates should go too. Without one, I want a set built one ticket at a time for the first uncovered group, then trimmed. Rather than running a truly huge field, I set a tiny memory limit so that no thread fits, and check both methods by name. The test drops sampled tickets from the trimmed set and confirms the guarantee then fails. I cover several small shapes and one 70-number case, and check each result with both the proof and the naive checker.

Threads exchange their best sets at counts of moves, so under a move limit the same seed and thread count should give identical tickets and move totals. I run twice with frequent exchanges and compare. The move total exceeding the per-thread limit shows both threads searched. A stop from the progress callback must reach every thread quickly and still leave a valid set.

Finally, a whole 70-number field must be made, verified, and kept as a wheel whose guarantee proves again from its ranks. The win-information rows are probably still counted over 64-bit masks only, so the first row should report that it was not computed. The search summary text should name annealing, the thread count and the locale-formatted moves. A pick-8 wheel of 80 numbers has more tickets than 32-bit ranks can hold, so it stays refused.